The command-line report cannot be given a start date for the project. A scheme saved without a calendar reports no dates at all, and a scheme that has a calendar always starts on the day stored in it. Users running `korvant --report FILE.kcrct` for a plan want to pick the start date on the command line, as `--start YYYY-MM-DD`, without editing the file. Bad or out-of-range dates must be rejected with a usage error. The scheme's own holidays and other calendar settings must survive the move. Separately, `--convert` to a format that cannot hold a calendar should warn that the calendar is dropped, so the loss is not silent.

Right now the command line parses `--shortest`, `--detailed` and `--no-layout`, sorts the files and mode, and hands the loaded `TWorkList` straight to `ReportJson`. The work list now carries an optional calendar, and the report prints dates only when one is present. So the only way to get dated output from the command line is a scheme file that was saved with a calendar, and that output always uses the file's start. There is no way to ask "what if we start on 1 March" from the command line.

I'll add a `Start` field of type `std::optional<TCivilDate>` to `TArguments` and parse `--start` in the same loop as the other options. It takes the next argv entry and runs it through `ParseIsoDate`. I'll reject a missing argument, a malformed date such as `01.03.2027` or `2027-02-29`, and anything outside `CalendarFirstDate` to `CalendarLastDate`. All of these go through `UsageError`, so they exit with 64 and print the usage line, just like the other bad arguments. The message names the allowed range, 1900-01-01 to 2999-12-31, and I'll add the option to the `--report` line of `Usage`.

In `Report`, after the load, I take `List.Calendar().value_or(TCalendar{})` and overwrite only its `Start`. A scheme without a calendar then gets the standard one from that day, and a scheme with its own calendar keeps its holidays, weekdays and periods. I considered replacing the calendar outright with a fresh standard one, but that would quietly drop a scheme's holidays, which is exactly what a user moving the start wouldn't expect. `SetCalendar` returns a bool, so a start that the scheme's calendar refuses is reported as a usage error rather than ignored. I'm leaving the exact reasons it can refuse to `SetCalendar` itself. The change lives only in memory for the run and is never saved back to the file.

Mode checks need care. The window mode without any `--` mode already rejects `--shortest` and `--detailed`, and `--start` must join that list. For other modes such as `--render` and `--convert`, I'll reject `--start` outright with "--start goes with --report" rather than half-support it. Render could use dates one day, but not now.

`Convert` now carries the calendar through `FillWorkList` and `PlanOfWorkList`, but only the scheme format stores it. When the list has a calendar and the output format isn't `TPlanFormat::Scheme`, I print a warning through `PrintError` naming the target file, then write as before. It is a warning, not a failure, because the rest of the plan converts fine. The include order also gets tidied while I add `model/Calendar.h`.

Tests should pin several things down. A plain report has `"calendar": null` and a null finish date. With `--start 2027-03-01`, a two-work chain reports the standard calendar from that day and a finish of 2027-03-03T17:00. A scheme holiday on 2027-03-02 survives the moved start and pushes the finish to 2027-03-04. Each bad date form and a bare `--start` exit with 64 and print the usage line, and `--start` with `--render` is refused. For convert, a scheme-to-scheme copy is byte-identical with a quiet stderr, and conversion to CSV emits the calendar warning.